When the main window first opens and a connection is made, the readout lists in the middle strip do not show all of their lines. Some rows fall below the visible area and need scrolling, and some texts are wider than their list, so they get cut off. The readouts should be fully readable at the window's first size, with every line in view and none clipped. The console under the strip should still sit just below it, whatever height the strip ends up with.

The layout test currently expects the console's top to be near a fixed 2700 twips. That implies a readout strip (fra01[2]) of fixed height, with a 120-twip gap before lboConsole. With a fixed height, the lbo01 lists only get the room that constant allows. After connecting, the lists fill with more rows than fit, or with lines wider than the list, so the user has to scroll or sees truncated text. The cause is the fixed measurement, not the content.

I would keep 2400 twips as a floor for the strip's height and let it grow, and widen it if needed, so that every line the readouts hold fits at the window's first size. The console then places itself relative to the strip's actual bottom, not a constant. The other way is to shrink the font or accept scrollbars, but that defeats the purpose of a readout. Making the strip taller pushes the console down, so the console's placement and probably its shrink-on-resize behaviour need a look. The existing test that the console can collapse to about one pixel should still pass.

The layout test should stop hard-coding 2700. It should check that the strip is at least pxY(2400), allowing one pixel of rounding, and that the console's top is near strip.bottom() + 1 + pxY(120). A new test should connect and then, for each list in lbo01, require at least one item. Every item's visualItemRect must lie inside the viewport rect, and each text's horizontalAdvance must not exceed the viewport width. The failure message should name the offending text.